The central directory walker still reads through the old platform package file and takes the entry count as a signed 32-bit number. The rest of the package reader, the member reader for one, has moved to the newer archive file abstraction, so the directory no longer fits alongside it. The walker also keeps its own copy of up to 259 bytes of every entry's name for descriptions that nothing needs any more. I want the directory to read through the same archive file as the rest, take the count as the unsigned value the format stores, and hold only what lookups and overlap checks use.

Right now `CentralDirectory::Read` and `ReadEntries` take a `platform::PackageFile&` and an `int32_t entryCount`. The private `DirectoryWindow` holds the same file type. Each entry the walk reaches becomes a `DirectoryEntry`: the parsed `CentralHeader`, plus an offset and length into `names_`, a string that gathers up to `KeptNameLength` (259) bytes of every stored name. The name index gets its key from `name(entry)`, which is a view into that string. The reserve count clamps a negative count to zero before taking the minimum with `size / CentralHeaderSize` and `MaxEntries`.

The need comes from the neighbouring code. `MemberReader` now opens on an `ArchiveFile&` and a `RequestBudget&`. Part reading goes through a member source looked up by name, not through `ZipEntry` and a stored name. So the directory has to read from `ArchiveFile` too. The kept names probably have no reader left, since `ReadPartText` no longer reaches them, but I still need to confirm that no other caller uses `entry(i)` for `.header` or calls `name()`. Once they are gone, `DirectoryEntry`, `names_`, `KeptNameLength` and the `<string>` include can all go, and `entries_` can become a plain vector of `CentralHeader`.

For the index key, I could keep the 259-byte cut. The better cut follows what a lookup can actually compare, which is `NameIndex::MaxNameLength + 1`. The extra byte probably keeps a name longer than the limit from looking equal to a shorter wanted name that matches its first bytes. I build the key straight from the window's bytes instead of copying them into a buffer of my own. That only holds if `NameIndex::Add` stores its own copy, or is done with the view before the window moves on. I have to check that, because the old key pointed into `names_`, and a view into the window may not stay valid.

For the count, it is a number the format stores unsigned, so it becomes `uint32_t`. The reserve is then just the minimum of the count, `size / CentralHeaderSize` and `MaxEntries`, with no negative case. The stop test casts `index` to `uint32_t` before adding one and comparing. A count of zero never matches that test, so the walk then ends only at a bad header, the end of the directory, or whatever bound the loop header sets. That needs a look so I know what zero really does. There is also a change in behaviour for empty names. The old code skipped the window when `kept` was zero. The new code always calls `window.View` and treats a null return as the end of the walk. I must make sure `View` with a length of zero returns non-null, or an entry with an empty name would cut the directory short. The extents loop keeps the same arithmetic and now just reads the headers directly.

Tests should check several things. A count of 2^31 or more is now honoured instead of reserving nothing. An entry with an empty name neither stops the walk nor breaks the entries after it. A name longer than `MaxNameLength` is not found by a lookup for its truncated prefix. `FindName` still returns the right index after `index_.Sort()`. The walk still stops exactly after `entryCount` entries, and overlap detection gives the same results for members that share bytes.